The pager draws the close, maximise-or-restore and minimise glyphs twice: once for its own caption buttons and once for the MDI child buttons. The two copies are the same loop, but they can drift apart, so a fix or style tweak to one set of buttons quietly misses the other. I want one glyph-building routine that both sets use, so the MDI buttons always look like the caption buttons. What users see today should not change.

Today UpdateMDIButtons and UpdateCaptionButtons each clear their image list and take the text colour from FCurrentStyler->PagerCaption(). Each then draws three 14 x 14 bitmaps on a kGlyphBack fill, using the rectangle {-1, -1, 15, 15}: close with width 6, then restore or maximise depending on the form's WindowState, then minimise. Each adds the bitmaps with AddMasked. Only the target list and the restore test differ. The caption path treats a null parent form as not restored. The MDI path dereferences form directly.

I'll add a member on TAdvToolBarPager that takes the target list and a Restore flag, and declare it next to UpdateCaptionButtons. A free helper in the anonymous namespace looks tempting, but the routine reads FCurrentStyler, so a member is simpler. Each caller keeps its own restore test, so the null-form handling stays as it is in both paths. The method assumes a non-null styler, and both callers already check FCurrentStyler != nullptr first. The MDI file's private kGlyphBack can go, because the shared routine takes kGlyphBack from its own file, as the caption loop already did. It need not move to a shared header, but I still need to check that nothing else in this file uses it. The extra Clear() left in UpdateCaptionButtons is harmless, since the new method clears the list too.

A test should build both image lists in normal and maximised states. It should check that each holds three images in close, maximise/restore, minimise order, and that the MDI and caption glyphs match pixel for pixel. It should also check that the masked background stays transparent.